This utility code still assumes every application is Soundboard. With no main bundle, the device identifier is keyed by the fixed string "org.soundboard.Soundboard". The fallback machine id is always kept under a "soundboard" folder in the XDG data home. So any other application built on the platform gets Soundboard's identity and shares its data folder. Both should follow the running application's own identity and name, and Soundboard's own data should stay where it is today. Image resizing also carries its own Cairo drawing here, when that work belongs with the graphics code.

Today `SPUtility::deviceIdentifier()` asks for the main bundle and uses its `bundleIdentifier()`. If there is no bundle, it uses the local constant `kDefaultApplicationIdentifier`, which is "org.soundboard.Soundboard". `machineId()` reads /etc/machine-id, then /var/lib/dbus/machine-id, and otherwise keeps a random id at `XdgPaths::dataHome() / "soundboard" / "machine-id"`. The folder name is a literal. The same Soundboard identifier was also written into the bundle code and into UserDefaults as their fallback, so the assumption is spread across the platform layer rather than sitting only here.

The bundle code is gaining `Bundle::applicationIdentifier()` and `Bundle::applicationName()`. Each takes the main bundle's value if there is a bundle. Otherwise it uses the running program's file name. A bundle with no usable CFBundleIdentifier or CFBundleName now falls back to its folder's name instead of the Soundboard string. That lets `deviceIdentifier()` simply pass `applicationIdentifier()` to `deviceIdentifierFor`. I drop the local default rather than keep a second copy that could drift. One consequence: a run without a bundle is now keyed by the program's file name, not by the Soundboard identifier, so its device id differs from what the old default gave. That is the point, because each program should get its own id.

For the data folder I need a name, not a reverse-DNS identifier. XDG data folders are conventionally lower case, and Soundboard already uses "soundboard". So I take `applicationName()` and lower-case it. A bundle named "Soundboard" then lands in the same folder as before, and an already kept machine id is still found. I lower-case only ASCII A–Z and leave other bytes alone, because I don't want locale-dependent case mapping in a path.

The name can come from an Info.plist or a program file, so I have to make sure it stays one path component under the data home. I replace '/' and NUL with '_'. If the result is empty, ".", or "..", I use "_" instead. I keep this in a small `dataFolderName()` helper beside `machineId()` and update the header comment on `deviceIdentifier()` to describe the folder as the lower-cased application name. The UserDefaults path takes a different route: it checks `isSafeFolderName` and falls back to the bundle's folder name, so the two rules are not identical. That is fine, since they name different kinds of folders.

Separately, `resizeImage` does its own Cairo work. It checks both sides with `isDrawableSide` (finite, at least 1, at most `kMaxResizeSide`), creates an ARGB32 surface, and draws with a pad-extended pattern so the edges stay opaque. That belongs in the graphics layer as `platform::redrawImage`. This file then drops `<cairo.h>`, the two Cairo release deleters, and `isDrawableSide`. To keep the public limit from drifting away from the one the graphics code enforces, I add a `static_assert` that `SPUtility::kMaxResizeSide` equals `platform::kMaxRedrawSide`. I still need to confirm that `redrawImage` keeps every rejection the old code had: a null image or surface, non-positive image sizes, and non-finite x or y.

For tests, `deviceIdentifierFor` is unchanged, so its fixed vectors should still pass. The bundle tests should pin down the new folder-name fallbacks, the CFBundleName lookup, and that the main bundle drives the application identifier and name. For this file, resize tests should still get null for zero, oversized, or non-finite rects, and should still get opaque edges on an upscale. A test of the data folder name should cover mixed case, a slash, and the empty, ".", and ".." cases.